Each command's usage lines in its help are typed by hand, next to the flag table they describe. They have already drifted from it: list's usage still offers --serial, and every flag added or renamed means editing a long wrapped string. The usage should follow from the table itself, so that it, the man page synopsis and the bash completion always agree with what the parser takes.

Today each CommandTable carries a usage string that holds the hand-written "Usage: kestrane-cli …" lines, followed by the prose about the command. help_text prints that string and then each flag's help. The table already knows each flag's name, short name, argument and whether it repeats. I want to generate the usage line from those fields, so I rename the field to about and keep only the prose in it. To do that the table needs two more facts. One is whether a flag is mandatory, like convert's -o, which must appear without brackets. The other is an old alias the parser still accepts but nothing shows, such as "serial" for list --ports, so that list's usage can drop --serial. The general help's list line becomes "[options]". I also declare operands_text here so the man page code can print "FILE" or "{init | sync}" too.

The generated usage loses the hand-made grouping ("--db … [--station NAME] | --no-record") and the alternation between --device, --all and --port. I accept that in exchange for never drifting. Heading entries have no name and must be skipped. Wrapping has to stay within WIDTH, with the indent capped so that long command names still fit. Tests should pin down the usage for one command with an optional argument, one with a repeatable flag and convert's unbracketed -o. They should also check that an alias is still parsed.